The test driver that works Qarvel.exe from outside fails quietly. When SetCursorPos or SendInput does not go through, or a list has no entry at the index asked for, the error is dropped and a later wait simply times out. The driver also cannot work a window made inside the test process itself, because its waits never run that thread's messages. Starting a program in a folder deeper than MAX_PATH is left to each test, and message-box checking and box ticking are duplicated across test files. I want the driver to report these failures where they happen, to drive in-process windows, to start deep programs by itself, and to share the common checks.

Today ClickAt calls SetCursorPos and ignores what it returns. ClickAt and PressKey both pass their vector straight to SendInput and never compare the number of inputs sent with the number asked for. ClickListItem returns in silence when LB_GETITEMRECT gives LB_ERR. So a blocked input or a wrong index only shows up seconds later as a timed-out wait, and the test report then points at the wrong place. ExpectBox returns a bare bool, so a caller cannot tell whether no box came, the text was wrong, or the box stayed open. That is probably why one test file keeps its own Box helper, which returns an AssertionResult and answers an unexpected box harmlessly.

I will route SendInput through one helper, SendInputs. It copies the vector, because SendInput takes a non-const pointer, and calls ADD_FAILURE with the sent count and GetLastError when fewer inputs went through than were given. SetCursorPos gets the same treatment, and so does the missing list entry. I use ADD_FAILURE rather than exceptions or return codes because these helpers return void and are called in long sequences. A non-fatal failure lets the test go on and still records the true cause. ExpectBox becomes the Box logic, returning testing::AssertionResult. When the text is wrong it answers IDNO if the box offers it and IDOK otherwise, so the program is not left stuck on a stray box. I also add Tick: it clicks a check box only if it is not already checked, then waits for BST_CHECKED.

For windows made inside the test process, WaitFor must pump messages. I make RunMessages public. It peeks and dispatches messages and sends each one that has a window through IsDialogMessageW on its root window, so Tab navigation works. WaitFor calls it on every pass and waits with MsgWaitForMultipleObjects instead of Sleep, so it wakes as soon as input arrives. Centre was local to this file; it becomes ScreenCentre in the header, because tests need it too.

Deep paths: CreateProcessW will not take a program path of MAX_PATH or longer, but Wine's loader will take the Unix path. So Start sends any exe whose length is MAX_PATH or more to StartDeep. StartDeep looks up wine_get_unix_file_name in kernel32 and reads the WINELOADER variable. If either is missing it reports a failure rather than guessing. It converts the path, frees the returned string with HeapFree, builds the loader path as Z: plus the loader path with backslashes, and passes the loader's own Unix name as argv[0] through StartThrough. This is why Variable moves out of the test file. Probably both Variable and FromUtf8 come from Lab.h and RecordFormat.h, which I need to include. StartThrough can then leave the public header. MustStart throws std::runtime_error when the program does not start or shows no window, which fits fixture setup that cannot use ASSERT.

The clipboard helpers ClipboardText and SetClipboard leave this file. The clipboard tests still need them, so they must move to wherever those tests live. I have to check which callers use them and where the holder executable constant goes. The header needs gtest included for AssertionResult, and its comments need updating.

Tests should cover four things. A wrong box text gives a readable failure and closes the box. Tick leaves an already checked box checked. A window created inside the test process can be clicked and tabbed through while WaitFor runs. A Qarvel.exe laid deeper than MAX_PATH starts under Wine and shows its window.